The binary writer spells out little-endian byte splitting three times: once by hand for 16-bit values, and in two near-identical shift loops for 32-bit integers and doubles. I want the byte order defined in one place, so the integer and floating-point writers cannot drift apart. The bytes written to the output must stay exactly the same as today.

Today `scrittore` writes everything through `u8`, which pushes one byte onto the destination string. `u16` writes the low byte and then `v >> 8`. `i32` casts to `uint32_t` and loops a shift from 0 to 24 in steps of 8. `f64` does the same loop up to 56 on the `std::bit_cast` of the double. Only the width changes between them. The rest of this cleanup also collapses repeated logic, such as the shared profile writer and the option-value helper, so this writer is worth doing too. I'll add one private template that emits `sizeof(U)` bytes, least significant first, and have the three writers forward to it. `i16` and `testo` keep going through `u16` unchanged.

The template takes only unsigned types. Callers already convert: `i32` casts to `uint32_t`, `f64` bit-casts to `uint64_t`, and `i16` goes through `u16`, so no signed shift is involved. For `uint16_t` the value is promoted to int before shifting, and the shifts of 0 and 8 are harmless. For 64 bits the largest shift is 56, which is below the type width. A test should pin the exact bytes: `u16(0x1234)` gives 34 12, `i16(-1)` and `i32(-1)` give all FF, `i32` of a mixed value comes out in order, and `f64(1.0)` matches the bytes of its IEEE bit pattern, low byte first.